The desktop program has no warehouse (almacén) windows available at start-up. The articles, attributes, catalogs, kardex and kardex report modules all get their windows registered, but warehouses do not. As a result, users cannot open or manage warehouses from the application.

The entry point in main registers each module's windows before it sets the application name and resolves the application folder. It calls RegistrarVentanasKardex, RegistrarVentanasAtributos and RegistrarVentanasRptKardex, each pulled in through a module header such as articulos/VentanasArticulos.h. The warehouse module probably has its own window set. Until it goes through the same registration, nothing can open those windows, so the fix belongs in this start-up sequence rather than in some lazy lookup elsewhere.

I'll follow the existing pattern. I'll include almacen/VentanasAlmacen.h with the other module headers, keeping them alphabetical, and call RegistrarVentanasAlmacen after the kardex report registration, before QApplication settings and folder resolution. The almacen header and its registration function still need to exist and should match how the other modules register. A test, or at least a launch check, should confirm that the warehouse windows are reachable after start-up and that registering them doesn't clash with names already used by the other modules.